Every step of the matcher re-checks the grammar tables: whether the current state exists in its automaton and whether the state's edge count and index fit the matcher's frames. For a given parser these facts do not change, yet the checks run on the hottest path of every parse. I want the grammar validated once, when a parser is set up (both the ordinary and the static constructors), and the per-step checks skipped when it passes. Grammars that fail validation must keep failing cleanly with the same grammar errors, not crash.

Right now, in the try_edges step of match_automaton, the matcher looks up the current activation's automaton and tests two things before reading the state. First, it fails with "missing state" if s is at or past state_count or the states pointer is null. Second, it fails with "too many states or edges" if the state's edge_count exceeds edge_mask or s exceeds 0xFFFFFFFF. The frame packs cr_bit, call_bit and kept_bit into the top of a 32-bit word and leaves edge_mask for the edge index, so the second test matters. But both tests depend only on the grammar, which the parser holds for its whole life, and they run on every visit to every state.

The cause is that nothing validates the automata when the parser is built, so the matcher has to defend itself each time. My plan is to do one pass over the automata in parser_init and parser_new_static, store the outcome as a boolean on the parser, copy it into inner_parser_work in inner_parser_init next to memo and starts, and put the existing per-step tests behind that flag. The flag's home is the parser struct, which is declared elsewhere, so it needs a new member there. The aggregate initialiser in parser_new_static lists members in order, so the new value goes after the static_records true. parser_clear has to reset it to false along with memo and starts.

The upfront pass can be stricter than the step checks, because it runs only once. It rejects a null automata pointer, an automaton with a null states pointer or zero states, and a state_count above 0xFFFFFFFF. For each state it rejects an edge_count above the edge limit, a nonzero edge_count with a null edges pointer, and any edge whose target is not below its automaton's state_count. Checking targets is the key step. Every state the matcher moves to comes from an edge target, so once all targets are in range, s is always a valid index and always fits 32 bits. I assume matching begins in state 0, which exists because state_count is at least one, but I should confirm that against how activations are started. The edge limit gets its own constant, and a static_assert sits beside edge_mask so the two cannot drift apart. I also reuse the same 0xFFFFFFFF limit in the fallback check instead of repeating the literal.

The other option the code suggests is to keep the checks and just make them cheaper, or to turn them into debug-only assertions. Assertions would lose the clean fail_grammar reporting in release builds, which is exactly the behaviour that has to stay. Keeping the checks as a fallback behind the flag means a grammar that fails validation runs through the same path it does today and reports the same messages. It never runs with the checks off.

Edge cases: a count of zero with a non-null pointer passes trivially, which seems harmless since nothing can be matched. The parser takes a non-const fa pointer, so a caller could change the tables after construction and leave the flag stale. I am assuming grammars are fixed once a parser exists, but that needs a look at the callers. The validation costs one walk over all edges per construction, which seems acceptable compared with paying per step on every parse.

Tests should check that a well-formed grammar parses exactly as before and that both constructors set the flag. Malformed grammars must still fail with "missing state" rather than crashing, for example an edge target out of range or an automaton with zero states. parser_clear should leave the flag false.